DateTime values created during other translation units' static initialisation can come out wrong. This happens because the 1899-12-30 epoch offset they depend on may still be zero at that point. The offset should be valid from program start, whatever the initialisation order.

Right now kEpochOffset is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the variable is dynamically initialised. Until this file's initialisers run, it reads as zero. A global DateTime in another file, built through conversions that probably go through split or a related helper, can run first and use that zero. This is the static initialisation order problem, and its outcome depends on link order. I could wrap the offset in a function-local static, or hard-code the day count. But daysFromCivil is plain integer arithmetic that can be constexpr, so the cleanest fix is to mark it constexpr and make kEpochOffset constexpr too. That forces constant initialisation at compile time and keeps the value derived from the formula, not a magic number.

The body uses a ternary, casts and const locals, which probably all satisfy constexpr rules, but I still need to check them under the project's language standard. I'll add a comment on the variable explaining why it must stay constant-initialised. A test should construct a DateTime in a namespace-scope initialiser in a separate file and check that its civil date round-trips, for example that 1899-12-30 maps to day zero. A static_assert on kEpochOffset would pin constant evaluation directly.